A backup currently zips the program folder's files exactly as they sit on disk. If another program is writing one of the SQLite databases at that moment, the archive can hold a half-written, unusable database, and nobody notices until a restore fails. Every database in a backup should come from a consistent, checked state. When a database cannot be taken whole, because it is locked or damaged, the backup should stop with a message saying the backup was not made and naming the file. Nothing should be closed or left behind.

Right now CreateBackupArchive lists backupEntries(sourceFolder) and hands each entry's source path straight to zipfile::Writer, then commits. The window disconnects FDConnection1 first, but that only stops our own writes. Any other process can still be mid-transaction in a database while its pages are read into the archive. Closing our own connection cannot help with that. The fix is to read each database through SQLite itself, so the archive sees a committed state.

I'll split the work into a snapshot taken up front and a write step afterwards. The constructor makes a temporary folder named "Pixolet-backup-XXXXXX" in QDir::tempPath(). For every entry that sql::isDatabaseFile accepts, it calls sql::copyDatabase into that folder and repoints entry.source at the copy. Each copy name gets a running number as a prefix so two databases with the same file name cannot collide. write() then zips the entries as before, under owner-only access. Because the QTemporaryDir is a member, the copies go away with the object, whether it is destroyed normally or the constructor throws partway through.

I copy before anything is closed, not while disconnected. If a lock or a damaged file makes a copy fail, the grid stays as it was, and the error names the file. A temporary folder that cannot be made throws too, with its errorString. The window wraps both the snapshot and the write so every message starts with "The backup was not made: ". CreateBackupArchive stays as a thin wrapper over the snapshot and write.

Tests should check three things. Each database in the archive must match its committed contents even while another connection is mid-write. A locked database must throw an error naming it and leave no temporary folder behind. Files that are not databases must still be archived unchanged, with the same names and order.